The alarm settings struct has an array member named `slots`. That is a Qt keyword, so any Qt code that includes the alarm slots header alongside Qt headers fails to compile. The alarm controller needs that header for its declarations. The member needs a name that Qt does not claim, and behaviour must stay unchanged.

Right now `AlarmSettings` keeps its per-slot data in `std::array<AlarmSlot, kSlotCount> slots`. Under Qt, `slots` is a macro for the `slots:` section of a class, so once Qt headers are in scope `a.slots[n]` no longer parses as a member access. The controller's header now has to include the alarm slots header directly, and that is where it breaks. The choices are to rename the member or to turn on Qt's no-keywords mode across the project. A global switch would touch every Qt class, so the smaller fix is to rename just this member to `slot`. I'll add a comment on the member saying why it is not called `slots`, so no one renames it back.

Every user needs the same mechanical edit. Here that means `readAlarmSettings` and `activeSlots`, which only change their reference from `slots` to `slot`. Elsewhere it means `AlarmCheck::evaluate`, the menu update in `AlarmController::load`, and the tests. The loop bounds, the defaults and the `use` counting all stay as they are. I should also search the rest of the project for any other `.slots` users. The existing tests on slot captions, default hours, dates and `activeSlots` counts should pass once renamed. Beyond that, the real check is that the controller builds with the new include.